Every zoqc run has to spell out the same settings again: the source folder, the out folder, warning switches and so on. A site should be able to keep these in a zoqc.toml that zoqc finds from the current folder upward. The command line should still override anything in it. `-r` with no folder, `--watch` and `--check` should use the project's source and out folders, and `--explain` should find the pages written there. Users also need `--no-project` to ignore the file and `--init` to lay out a new site. `--help` should name the project file in effect, and the language server should follow each page's project.

Right now `RunCommandLine` parses argv once into `TOptions`, then acts on it directly. It prints help, prints the version, hands `--lsp` to `ServeLanguageClient(options.Php)`, or goes on to explain, serve or translate. Nothing outside the command line shapes a run. Every folder and warning setting has to be typed each time, and a bare `-r` has no meaning.

I plan to keep the first parse only to learn the run's mode: `--init`, `--no-project`, `--lsp`, `--help`, `--version`. `--init` returns straight away through `RunInit`, because it creates a project and must not need one. After that I look up the project with `FindProjectFile("")`, but only when there are arguments at all, because a bare `zoqc` should still print usage. I also skip the lookup for `--no-project`, and for `--lsp`, since the server looks up a project per page via the new flag to `ServeLanguageClient`. `--help` gets the found path so it can say which file a run here would read. `--version` skips loading, so a broken project file never stops it.

For merging, the code suggests filling the project's values into the parsed options afterwards. That approach cannot tell a default from a value the user typed. Instead I start from a fresh `TOptions`, apply the project to it with `ApplyProject`, and call `ParseOptions` again over it. Whatever the command line says then lands on top of the file's values. Warnings need the same ordering, which is why the file's names go into `BaseWarnings`, taken before the command line's own. If the file fails to load, I print its error and suggest `zoqc --no-project`, exiting with `kExitUsage`. Without a project, a `-r` or `--recursive` given last with no folder (recorded in `SourceAsked`) is a usage error saying the option needs a value.

Filling in the folders needs care. For `--explain`, the source folder becomes the directory only when none was named. Otherwise the source folder is added when `-r` asked for it. It is also added when `--watch` or `--check` runs with no pages or directories named. The out folder is inferred only when all of these hold: no `-o` was given, there is exactly one directory, no page names were given (except under explain), and that directory is the project's source folder. I compare folders with `weakly_canonical` so that `./src` and `src` match. That way `-r src/blog` still writes beside its own pages and never into the project's out folder.

This pulls in other pieces. `TOptions` gains `NoProject`, `Init`, `SourceAsked`, `BaseWarnings` and `Exclude`. `PrintHelp` takes an optional project path. `ServeLanguageClient` takes a bool and resolves settings per script. The site runner, when `-o` is set, mirrors the rest of the site into the out folder so that pages find what they include. The parser still needs a look to confirm it leaves `SourceAsked` set only for a trailing bare `-r`.

Tests should check several things. Project values apply when the command line is silent, and command-line options override them, warnings included. `-r` alone uses the project's source and out folders, while `-r` on a subfolder gets no inferred out folder. `--watch` and `--check` with nothing named use the source folder, and `--explain` looks there. A bare `-r` without a project gives the "needs a value" message and a usage exit. A malformed file gives the `--no-project` hint. `--no-project`, `--version` and bare `zoqc` must behave as if no file existed.